With many robots sharing a world, sensing other robots' bodies is a large share of each update. For every sensor, each robot searches the body grid twice: once to test the sensor point and once to cast the vision ray. Several other grid queries also take a square root for every candidate, including candidates that are clearly out of range. I want body sensing and the related proximity checks to cost less per robot and per step. What sensors report, what rays see, overlap depths and step checks must all stay the same, so seeded runs keep reproducing.

Today `robot_class::update` calls `sense_bodies(i, a, range)` inside its per-sensor loop. Each call asks the grid two things. `holds(body, …)` runs a `near_box` over a point, and `cast(body, …)` runs a `near_box` over the bounding box of a ray of length 2.0. Both visit cells and skip `self` on every call. The sensors all sit at the robot's own position, so the same few neighbours are found over and over. `cast` also solves the quadratic for every candidate, even bodies behind the origin or beyond the best hit so far. `step_meets`, `overlap_max` and `within` all take `hypot` before they know whether the pair is even close.

My plan is to search the grid once per robot. A `gather` call collects every body other than `self` whose disc comes within the ray length 2.0 of the robot, meaning strictly closer than 2.0 plus its radius. `cast` and `holds` then become static functions over that small vector. They need no `self`, because `gather` has already excluded it. `cast` does need each body's id for its result and for the lowest-id tie-break, so the `body` struct moves to the public part of the header and gains an `id`, which `place` fills in. I keep the vectors in `thread_local` storage so they are not reallocated on every update. I also considered keeping the per-sensor interface and caching inside the grid, but a caller-owned list is simpler and keeps the grid const.

Inside `sense_bodies`, I narrow the list once more for the sensor points. A body can only hold a point at distance `range` if its centre lies strictly within `range + r`, which is the same strictness `holds` uses. The ray reach becomes the wall distance `2.0 - vision[i]` rather than 2.0. The old code already required `d < 2.0 - vision[i]`, so passing that value as the reach prunes earlier without changing which hits count. In `cast`, I reject a body when `p > r`. In that case the larger root is at most `-p + r`, which is below zero, so the body lies wholly behind the origin. I also reject when `-p - r > d`, because then every crossing is farther than the best hit so far. Both rejections exclude only bodies the full test would exclude anyway. The per-sensor angles use `rough_cos_sin` and fall back to `std::cos` and `std::sin` when it declines. Whether its precision is tight enough to keep runs reproducible still needs a look.

Edge cases. The `touching` list is a subset of `near`, so a sensor point only sees bodies gathered within 2.0 plus radius. That is correct only if `sensor_dist + 0.5 * sensor_size` never exceeds 2.0, and I have to check that. A tangent hit at exactly the full length was never counted, because the comparison with the wall is strict. A ray starting inside a body still gives distance 0. In the other queries, comparing squared distances first is equivalent up to rounding. `overlap_max` now skips separated pairs entirely, which matches the old result only if `deepest` starts at zero or above; I need to confirm that.

I am also coarsening the grid from 20 cells to 10 per side. The queries now cover larger boxes around each robot, so fewer, fuller cells should cost less to walk.

Tests should pin several things. A seeded multi-robot run should give identical `sensor_hit`, `vision`, `vision_seen` and `vision_point` before and after. `cast` should resolve equal distances to the lowest id, return 0 from inside a body, ignore bodies behind the origin, and ignore a body just past a nearer wall. `holds` should exclude a point exactly on the rim. `step_meets` should still return -1 for bodies that exactly touch. `overlap_max` should be unchanged for touching and overlapping pairs.